The call to LoadFuzzed in the FITS CCD fuzz entry point is wrapped in a way that does not match the project's formatting style. The first line runs long and the arguments are split oddly. It should be reflowed so the file passes the formatter check and reads consistently with the other harnesses. Behaviour must not change.

Right now LLVMFuzzerTestOneInput calls qv::fuzzing::LoadFuzzed with the image, qv::FITSCCD, the name "FUZZ.FIT", the source, FuzzDefaults(size % 2 == 1), FuzzLo(size), and 1.0f. The first line carries both FuzzDefaults and the file name, so it is noticeably longer than the continuation line. That is probably past the column limit the formatter enforces. I'll rewrap it so the first line stops after source, the next holds FuzzDefaults and FuzzLo, and 1.0f sits alone on the last line, each continuation aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the odd-size choice fed to FuzzDefaults, and the TouchEveryPixel call afterward all stay exactly as they are. I won't hand-tune anything beyond what the formatter would produce. The other fuzz harnesses probably need the same pass if they share this pattern, and that still needs a look. No new test is needed: the harness should build and fuzz the same way, and the formatter check should come back clean.